The progress monitor window has a fixed size, so a long progress or end-of-run message gets cut off. This happens mostly with larger desktop fonts or longer translations. The message should always be readable, broken only between words. The window should keep its usual size when the text fits, perhaps slightly smaller, and grow downward otherwise, within the screen.

Today STProgress is a plain QLabel with word wrap, fixed at 332 by 141 pixels inside a 512 by 242 window built from literal coordinates. MW sets its text directly, in PrepareMonitor and in FinishMonitor. The finished text stacks the advice and other lines, so it can easily need more than 141 pixels and gets clipped. I'll make the label a platform::WrapAtBlanksLabel, which already breaks at blanks and shrinks the font down to about 80% when the lines overflow. That leaves text that is still too tall even at the smallest size.

For that case the header gets SetProgressText and a private PlaceControls(extra). SetProgressText sets the text, resets to the design size, and asks the label for the height it needs at its smallest font. If that is more than the design height, it grows the label by the difference and pushes the bar, STIJ, the OK button and the window down by the same amount. The growth is capped by the available screen height, less the design height and about 60 pixels for the title bar. Past that cap, the label's ellipsis and tooltip take over. Both MW call sites must go through the new setter. Tests should check that a short text keeps the design size, and that a long text grows the window by exactly what the label reports but no taller than the screen allows.